When a USB webcam is unplugged or otherwise drops away during a run, the program gives the user no sign of it. The screen keeps the last picture as if nothing had happened. What we want is for the run to continue through the outage. While the camera is gone, the screen should say so on top of the last frame, and that notice should clear once the camera returns. The periodic frame statistics should also report what frame-rate control the webcam is using, so that throttling by the camera or by another program can be seen.

Right now OpenedDevice carries one callback from the capture device, the failure handler. HostCore::startServices installs it, and it turns a failure into requestQuit(1). That is the only signal the host gets. A camera that disappears and comes back either ends the run or goes unnoticed. On the capture side, a webcam is now opened with a reopen closure and accepts an availability callback, which the launcher forwards through OpenedDevice::reportAvailability. The host still has to act on it.

I give OpenedDevice a second handler modelled on the failure one. It is a std::function<void(bool)> kept under the same mutex_. reportAvailability copies it while holding the lock and calls it after the lock is released, so a handler that takes time or reenters cannot deadlock. The report arrives on the capture thread. In startServices the handler therefore captures only the weak pointer and hops to DispatchQueue::main. If the host is gone or has no window_, it does nothing. Otherwise it finds the view named "cameraUnavailableLabel" and sets it hidden when the camera is available. Then it calls screenChanged() so headless output picks up the new state. The existing findView template casts to a concrete view type. Showing or hiding only needs a plain UIView, so I add an untyped overload rather than tie this code to a label class. Whether the window actually contains that identifier is something I still need to confirm in the view layout.

For statistics, I pass a second callback that dynamic_pointer_casts device->get() to V4L2CaptureDevice and returns frameRateControl(). For any other source it returns an empty string, so virtual and picture cameras are not affected. Tests should run against an emulated webcam and check several things: the label shows while the device is unplugged and hides again after it is replugged, frames continue afterwards, the process does not exit, and the statistics report control changes made by another program.